The test that makes saving fail (a full disk, a read-only file system, a missing directory, a directory where the file should be) is heavier to read than what it checks. A reader must follow a separate setup, a separate teardown, an enum with two values, a shared byte constant and a list-building helper to see one case. I want the same eight rows, the same skips when mounts are not allowed, and the same checks on the message, the untouched file and the directory listing, written so that one case reads top to bottom in one place.

Today tst_faults keeps its state between functions. init() allocates a QTemporaryDir into m_dir, writeThatFails() mounts a 64k tmpfs on the "web" directory for the full-disk and read-only rows and records the mount point in m_mounted, and cleanup() detaches that mount, deletes the directory and fails the row if umount2 failed. Around this sit a Target enum with ListFile and Page, an earlierBytes constant, a manyEntries() helper and a mountProblem() function returning a static string. Each piece serves the one test, and a reader has to jump between them to see what a single row sets up.

Nothing about the faults is wrong; the cost is the indirection. So I keep the logic and inline it. The two targets become a bool column named "page", with the row names still built from "page" or "list file", so the row names stay the same. The temporary directory becomes a local in writeThatFails(), and the unmount becomes a qScopeGuard declared after the mount, so it runs before the directory's destructor, which the old cleanup() ordered by hand. I could have kept init() and cleanup() and only dropped the enum, but then the order of unmount and directory removal would still live in a different function from the mount it undoes. The guard does not report an unmount failure the way cleanup() did; the mount is a detached one in the process's private namespace.

The fault setup collapses as well. The path is computed once, with "missing/" in front for the missing-directory row. The earlier file is written only when the row mounts, which is exactly the full-disk and read-only cases that wrote it before, and the directory-in-the-way row still makes a directory of the file's name. The 2500 entries are added in a loop right where the window is filled, with a comment that the result is about 150 kB, larger than the tmpfs takes. mountProblem becomes a plain namespace-level QString, still set in main() before QApplication exists, since entering the mount namespace needs a single thread.

One behaviour shifts: the file name is now queued on platform.fileNames for both targets, not only before fsave is triggered. For the page, Command4 probably writes into Label1's directory without asking, so the queued name likely goes unused; I still need to check that FakePlatform does not object to a name left in its queue.

The checks stay equivalent. The first message line is chosen by the page flag. The third line must now always be non-empty, and is compared to the translated reason only when one is given, which is what the old if/else did in either branch. The assertions that the missing-directory listing was empty and that the directory in the way stays empty are folded into single QVERIFY conditions that pass trivially for other faults.

The test then still pins down that each of the eight rows shows exactly one three-line message naming the native path, leaves the earlier file byte for byte as it was, and leaves no new file in the directory, while the four mounting rows are skipped, with the reason given, when the process cannot mount.